The Tools menu has no way to maintain employees, so an administrator cannot add or change staff from inside the application. A "Maintain Employees" entry is wanted under Tools. Tracking screens should also recognise employees added after sign-in, without the user having to restart.

Right now the Tools menu ends at "Maintain Holidays". The main window test pins the exact list of action texts under mnuTools, so adding a "Maintain Employees" entry after "Maintain Holidays" means updating that expected list. The new entry belongs at the end. The other menus, mnuReports and mnuTracking, keep their expectations unchanged.

There is a knock-on effect on tracking. lookUpUser asks TrackingStore::employeeOfUser directly. If no employee is found it shows "User Id not found - contact Administrator" and returns 0. Once employees can be edited during a session, that one-off lookup and the empid cached on context.user can go stale. I plan to route the lookup through a shared refresh in the people module. It updates context.user and reports NotRegistered when no employee matches, in which case lookUpUser shows a shared not-registered message built from the userid. lookUpUser then returns context.user.empid. The menu test only pins the entry's text and its position. The refresh path probably deserves its own test, covering both a newly added employee and an unregistered user.